The runtime builds and owns its own platform internally, so the core runtime can't be separated from the app layer, and resource folders can't be chosen from outside. The runtime should live in core and work against a platform that the caller supplies.

Today this fixture holds a `Runtime runtime;` member built by default, and it is included from `app/Runtime.h`. The runtime moves to `core/Runtime.h`, and its constructor now takes a `Platform&` and stores a pointer to it. So every owner has to make a `Platform` first and pass it in. Here that means adding a `Platform platform;` member before `Runtime runtime { platform };`. Members are built in declaration order, so the platform is built first and destroyed after the runtime, and the runtime's pointer never dangles.

I considered having the runtime make a default platform when none is given. I'm not doing that, because `Application::run` needs to build the platform from the bundle's resources folder and take the scripts folder from it. The test fixtures stay default-constructed, so they keep their current behaviour. I'll add the `platform/Platform.h` include here, since this file didn't include it before. The other fixtures and tests need the same edit. The existing assertions on `shown()` should pass unchanged.